The database tests, and the code they exercise, do not follow the project's formatting style. Wrapped calls line up under the opening parenthesis, assignments break after the "=", the anonymous namespace opens its brace on the same line, and braced lists after a type name have no space before the brace. Running the formatter over these files rewrites large parts of them, so reviews of real changes fill with unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour, test data or expected messages, so the formatter leaves them untouched.

In the database test file, continuation lines are aligned under the opening parenthesis. The QTest::ignoreMessage calls, the QCOMPARE calls with QStringList arguments and the long QTest::newRow chains all do this. Initializers are split inside their braces, as in the genres list and twoMarkers. Braced lists written right after a type, such as QList<Marker>{ ... }, have no space before the brace. The related database source and the other test files mix the same habits with a namespace brace on the same line. None of this is wrong in behaviour. It just is not what the project's formatter produces, so every touch of these files drags in reformatting noise.

The cause is that the files were written by hand, or under an older style, and never run through the current formatting rules. From the target layout, those rules probably use a fixed four-space continuation indent instead of aligning after the open bracket. They probably break before the "=" of an assignment, put the namespace opening brace on its own line, and add a space between a type and its braced initializer list. I should confirm against the project's formatter configuration rather than assume.

I could patch only the lines that look worst, or change the style rules to match the existing code. Neither works well. Selective edits leave the files still differing from formatter output, so the next person to run it hits the same churn. Changing the rules would ripple into every other file that already conforms. Running the formatter over the whole file and keeping its output exactly is the only way to get to a fixed point, and it costs nothing semantically.

The edge cases are the places where whitespace could carry meaning. The QRegularExpression patterns for the "Created temporary db file" message must keep their text byte for byte, including the anchors and escaped brackets. Only the line break around QStringLiteral may move. The warning text "[getRecordByTitle] WARNING: multiple reusults in query, aborting !!!" has to stay identical, misspelling included, or the ignoreMessage calls stop matching. Data-row names passed to QTest::newRow must not change, since they identify rows. Where the formatter splits a long SQL literal into two adjacent literals, as in the usersongs insert in the model test, the compiler joins them, and the space before "status" has to survive the split. The marker strings with leading and trailing blanks, such as " Verse " and "  1;Intro;19;Verse 1;  ", sit inside literals and stay intact.

The same formatting pass applies to the database source and to the other test files touched by this style: the user songs model test and the library view test. Reformatting only one file would leave the set inconsistent. In the source, this covers the SQL statement constants, the addDatabase assignment in Database::init, and the qCritical and qWarning messages in openCatalogueCopy and fillList. The wording of the fatal and warning messages stays the same. Other files in the project may also drift from the style; that still needs a look, but the change should stay limited to these files.

No test logic changes, so there is nothing new to test. The existing suite should pass unchanged, which confirms that no literal, row name or expected message was disturbed. A useful guard is to run the formatter again over the touched files and check that it produces no further edits, so the files stay at the formatter's fixed point.